The float output path of the YCbCr-to-RGB decoder clamps each channel in double precision before rounding it to float. That keeps vectorised code at half the width it could have. Clamping should happen in single precision with bit-identical output, including the sign of zero.

Today `quantised`, for floating-point channels, clamps `v` to [0, 1] as a double and then casts to float. Clamping after the cast instead lets the compiler work in float lanes. The result stays the same because rounding to float keeps order and both 0 and 1 are exact floats. I use `0.0f >= rounded` rather than `>`, so a tiny negative double that rounds to -0.0f still comes out as +0. The one input where the two orders differ is -0 itself, which the old code passed through unchanged. I expect it never arrives here: `v` is a code over its maximum, the luma plus a term, or the luma minus terms. I'll record that argument in a comment.

The existing tests compare pixel values, which cannot tell -0 from +0. The comparisons therefore also need to check raw bytes. A new test should try every Cb/Cr pair with lumas at and near both ends, for both BGRA_F32 and BGRA_U8, and compare the output against the reference decode.